Reading a preset-folder file as text currently guesses its encoding, so a file that is not valid UTF-8 still turns into some string. Text files should be read strictly as UTF-8, the same way expansion packs are now judged. Anything that is not valid UTF-8 should come back empty instead of as guessed text.

Right now readRegularFileAsText reads the bytes and returns early if the read fails or the block is empty. Otherwise it hands the bytes to juce::String::createStringFromData, which guesses the encoding from their content. Bad UTF-8 therefore still becomes a string, and it can differ from what other readers make of the same bytes. The pack scanner in ExpansionBank is switching to vesk::text::decodeUtf8 and rejects files that fail it. This helper should use that same decoder so both paths agree on what counts as text. decodeUtf8 returns an optional, so value_or an empty juce::String keeps the existing "empty means nothing usable" contract.

The separate isEmpty check goes away. I expect decoding zero bytes to give an empty string, but I need to check that decodeUtf8 accepts the data pointer of an empty MemoryBlock. Callers still can't tell an empty file from an invalid one, and I should look at each caller to confirm that is acceptable. I also need to check how decodeUtf8 treats a UTF-8 byte-order mark. Tests should pin down four cases: valid UTF-8 comes back intact, a malformed byte sequence gives an empty string, an empty file gives an empty string, and a UTF-16 file, which the old guessing might have decoded, now comes back empty.